Several source files each define their own private hex-formatting helper under the same generic name, and each one formats differently. The identical names are confusing when reading or searching the code, and probably clash if translation units are ever compiled together. Each helper should get a distinct name that says what it formats, and the disassembler's text output should stay exactly the same.

In the disassembler, a file-local `Hex(uint32_t)` in an anonymous namespace prints "0x%X". `Target` uses it for a value that is inside the image but not a label, and for values below 0x80000000. Values at or above that are printed as signed numbers, such as the call target -1. The `VoiceOffset` operand text also uses it. Other files define their own `Hex` with other formats: "0x%06x", "%08X", a zero-padded form that takes a digit count, and a `uint64_t` form. They all sit in anonymous namespaces, so today they never meet. But the shared name makes grepping useless, and if these files were combined into one unit, the three single-argument `uint32_t` versions would probably be redefinitions.

I could merge them into one shared helper, but the formats really do differ. Merging would change user-visible text. So I rename this one to `OffsetHex` and change both of its call sites. The other files get their own names, and `Fill` and `ClearPending` get clearer ones too. While I'm here, I move `core/OperandDecoder.h` into sorted include order. A test should pin the disassembly text: label names for labelled targets, uppercase "0x"-prefixed offsets for unlabelled ones, -1 for a call to -1, and the voice operand's "(n, 0x…)" form.